Every built-in function handler in the instance functions takes the script engine and then reaches through nullable pointers for the game and, in other handlers, the world. Each handler has to guard against a missing game with checks like "if (!engine.game) return", which quietly turns a setup mistake into a no-op. We want these handlers, in step with the collision, action and object handlers, to take the runner, which always has a game and a world. The guards can then go and the handlers can use the game directly. Behaviour for valid calls must not change.

Right now each handler here, from instance_find through instance_activate_region, has the signature ScriptEngine&, self, other, an argument count, result and args. Whatever it needs from the game it gets through engine.game, a pointer. So instance_sprite checks !engine.game before bounds-checking the sprite index. ApplyActivation needs both engine.room and engine.game. The region functions and instance_activate_object return early when the game is missing. Those checks exist only because the engine's view of the game can be null. For a running game they are noise, and when the game really is missing they hide the bug.

I'm moving the whole handler family to take a Runner&. The runner owns the engine, the game and the world by reference, so r.game is always there. The neighbouring collision, action and object-property handlers are changing the same way, which means the registry's handler type probably changes with them. Every handler registered here has to match the new signature. Helpers that still take the engine, such as NthInTarget, FindInTarget, CountInTarget, ForEachInTarget, ObjectExists, CreateWithEvent, CopyWithEvent, ChangeWithEvents, DestroyWithEvent and ShowRuntimeError, get r.engine. Room access stays engine.room, reached as r.engine.room, and it is still nullable, so every room check stays. I could instead keep ScriptEngine& and make engine.game a reference. But the engine is built and used in places that may have no game, and the sibling files already go through the runner, so matching them keeps the registry's handler type the same for every handler family.

The include changes from script/engine.h to runner/runner.h. ReportWithNumber takes the runner and forwards r.engine to ShowRuntimeError. ApplyActivation, DeactivateWhere and ActivateWhere take the runner too, and ApplyActivation now checks only the room before calling room->ApplyActivation(r.game.objects). In the two region handlers the local Region used to be named r, which would now shadow the runner parameter. I'll rename it to region and update the field accesses to match.

Some edge cases need care. instance_sprite keeps its range check in the same order: below zero, at or above sprites.Count(), or not Exists. It still reports through the same message and still returns before SetSprite. instance_activate_object still handles self and other before anything else, then all, instance ids at or above kFirstInstanceId, and object indices from 0 to INT32_MAX. The only difference is that the early return for a missing game before the all branch goes away. The deactivation walks still mark first and apply once, so no code runs while the instance lists are being walked. instance_create and instance_change still set or leave the result and report for a missing object exactly as before.

Other work follows from this. Anything that calls these handlers through CallBuiltin now passes the runner, as the action code for kInstanceChange and kInstanceSprite already does in the sibling change. Each call site of a registered builtin has to build or pass a Runner, and any test harness that calls handlers with a bare engine needs updating. I also need to check that shared_handlers.h and registry.h declare the Runner-based handler type.

Tests should check that nothing a script can see has changed. instance_create with a bad object returns noone and reports the error with the object number. instance_sprite with an out-of-range index reports and leaves the sprite unchanged. Deactivating and then reactivating a region moves the same instances between room->instances and inactive_instances. The keep flag spares self. instance_activate_object with an instance id wakes only that one instance, and with an object index wakes its whole family. With no room, the activation functions do nothing rather than crash.